The batched fields-at-depth path and the per-polarisation transfer sweep are slower than they need to be. Today every depth is evaluated one at a time with its own sincos and exp calls. The amplitude derivatives also rebuild each inner layer's matrix even though the sweep has just computed it. On top of that, the hot range-keeping and power-of-two scaling helpers cost a function call even in the common case where nothing needs doing. I want the batched field evaluation and the derivative passes to be faster. The results must stay bit-identical to what the library's sincos and exp give today.

Right now `scale_by_power_of_two` and `keep_in_range` are out-of-line functions. Both sit on the inner step of every sweep. `scale_by_power_of_two` returns early on a zero exponent, but only after a call. `keep_in_range` loops over the four parts checking `isfinite`, then looks for the largest. In the usual case the exponent is zero and the vector is already inside [2^-256, 2^256], so neither helper changes anything, yet both pay for the call.

My plan is to split each one into an inline fast path and an out-of-line slow path. `scale_by_power_of_two` becomes an inline test for exponent == 0 that falls through to `scaled_by_power_of_two`, which does the clamped ldexp. `keep_in_range` becomes one comparison of the largest absolute part against the two bounds, and falls through to `bring_into_range`.

The NaN case needs care. If any part is NaN, the `a > b ? a : b` selection can end up with a NaN as the largest, or can hide it, depending on order. If the NaN does reach the comparison, the comparison is false and the slow path runs, which returns without changing anything on a non-finite part. If the NaN is masked by a finite in-range value, the fast path returns, also without changing anything. Either way v is left alone, just as before, so NaN needs no test of its own. Zero is different: 0 is not greater than 2^-256, so an all-zero pair goes to the slow path. That is fine as long as `bring_into_range` still handles zero the way the old `keep_in_range` did, and I'll check that it does.

For the derivative pass, `amplitude_derivatives` calls `layer_matrix(solution, j)` for every layer, even though `solve_prepared` has already formed the same matrix during its sweep. So `FieldSolution` should keep a `matrix` vector, filled by `solve_prepared` for the current polarisation. `LayerMatrix` therefore has to move above `FieldSolution`. Any caller that reads `matrix` must run after `solve_prepared` for the same polarisation. That holds in the derivative code, but it is worth a look wherever else `layer_matrix(solution, j)` is called.

While profiling the reverse sweep I expect a store-forwarding stall. Copying a whole `ScaledPair` or `LayerMatrix` moves the int32 exponent together with its padding as one 64-bit load, right after a 32-bit store to that exponent. Small `store` overloads that copy member by member avoid this. They are clumsier than plain assignment, but they target exactly that stall.

For depths, I'll add `fields_at_depths` with a reusable `DepthWork` scratch. It gathers every depth's layer, g, and arguments, then runs lane-wide sincos and exp over the whole batch where the process allows it. Points in the half-infinite media are gathered separately. `prepare_fields` likewise gathers the layers' arguments into `arguments[5]` so it can run one lane-wide call each. That means `layer_functions` gets templated over its sincos and exp sources, while the public scalar version keeps the library calls. The binding needs a per-thread `Work` holding the solution, the `DepthWork`, and a fields buffer, and its memory estimate has to grow to cover that.

Tests should pin down that `fields_at_depths` returns exactly the same bits as `fields_at_depth` for each depth. That should cover depths in the incidence and exit media, on boundaries, and in layers whose exp argument is beyond 600, where the scaled path applies. They should also check that `matrix[j]` equals `layer_matrix(solution, j)` for both polarisations. Finally, `keep_in_range` must agree with `bring_into_range` on pairs at the bounds, on zero, on NaN, and on infinities.